The search interval from the settings slider lives as a loose float on the main window. The search run and the article view each read it back through their own callback, so they could disagree. They should share one source for mode, items and interval, so that the slider reliably governs both the search and where the article view jumps.

Right now Form1 keeps `float Search_Int = 100` as a public member, and HS2's valueChanged writes it as a float. Form1 hands a lambda that returns it to both SearchPanel and ArticleView. SearchPanel rounds it with nearbyint into a qint64. ArticleView gets the panel's own internal state plus the same interval callback. So the interval has no single home: the mode and items sit in the panel, and the interval sits on the window. Tests also have to fake a separate `[] { return 100.0f; }`.

I'll make Form1 own a SearchState that both SearchPanel and ArticleView take by reference, and give it only a const `searchState()` accessor. HS2 writes an integer `Search_Int` into it, and load() resets it to a named default rather than a bare 100. A shared state with no callback means no rounding and no chance of drift. Tests should check that the default interval and the slider maximum reach searchState(), and that a phrase whose words sit further apart than the default is found only once the interval is widened. When it is found, the view should jump to position 0.